Startup and shutdown only flip a flag today. No hash tables or material info are allocated, and the bitboard and ray tables are never initialised, so engineTablesExist reports tables that don't exist. Startup should set up the real tables, report an error and fail when memory runs out, and shutdown should release them.

Right now initApp just sets a static tablesExist to 1, starts a new game and sets multiPV. freeAll clears that flag, and engineTablesExist returns it. None of the engine's real tables get built. I want initApp to call allocHashTables and buildMatInfo. If the allocation returns zero or matInfo stays null, it should print "ERROR (not enough memory): initApp", flush stdout and return 0 before any game is started. After that come initBitboards and initRayTables, then the existing startNewGame and multiPV setup. freeAll frees the hash tables and the material info.

I'd rather not keep a separate flag that can drift from reality, so engineTablesExist should test transTable directly. I still need to check that freeHashTables nulls transTable, or the check will be wrong after freeAll. Tests should cover a refused allocation returning 0 with the error message, and engineTablesExist going true after init and false after freeAll. The hash-size test should now call the real hashMaskForMegabytes.